The NTFS benchmark program repeats the same boilerplate that the other benchmark programs repeat. Each of its four benchmarks is registered with an identical chain of iteration count, manual timing and millisecond units. The fls and icat comparisons each carry their own copy of the loop that times a peer command and keeps the best run. The other bench programs are moving to shared helpers for this, and this one should follow. The registrations should become short and uniform, and the peer timing should live in one place. Results, counters and failure messages must not change.

Right now each of the four benchmarks in `main` is registered with a four-line chain: `Iterations(iterations)`, `UseManualTime()`, `Unit(benchmark::kMillisecond)`. The same chain appears in the RAID, drive-read and MD5 bench programs. Those programs are switching to a shared registration helper from the common timed-runs header, and it returns the benchmark so that `->Arg(kind)` can be chained onto it. I want this file to use that helper too, so I include that header. The chain probably maps one-to-one onto what the helper does. I still need to confirm it keeps manual time and milliseconds, because a change of unit would quietly alter the reported numbers.

The second duplication is local. `BM_FlsRecursive` and `BM_IcatCompressed` both loop over `state`, call `TimeCommand(cmd)`, call `SkipWithError` with a tool-specific message on a negative time, report `SetIterationTime`, and keep the minimum. The only difference between them is the failure text. I'll pull this into one function in the anonymous namespace. It takes the state, the command and the failure message, and returns the best seconds, or -1 after marking the run skipped. Each caller then checks for a negative result and returns early. That preserves the current behaviour: a failure never writes `g_flsSeconds` or `g_icatSeconds`, and never sets the throughput counter.

I considered moving this command-timing helper into the shared header alongside the drive-pass helper the RAID and drive-read programs now use. But `TimeCommand` belongs to this file, and the drive-read benchmark times its peer `dd` through its own `RunDd` instead, so a file-local function is the smaller step. I'm also leaving `BM_NtfsMftRecords` and `BM_NtfsCompressedRead` with their own loops. They time in-process work with their own bookkeeping, not a shell command, so forcing them into the same shape would hide what they measure.

The edge cases are the same as before. The untimed warm-up call to `TimeCommand` in the fls benchmark stays before the timed loop. The icat benchmark still captures its digest through `popen` before timing. If the loop body never runs, `best` stays at 1e30 and the counter comes out near zero, exactly as today; I'm not changing that. The failure strings stay verbatim, including the hint about The Sleuth Kit being installed. Returning -1 is unambiguous as a sentinel because `TimeCommand` only reports non-negative durations for successful runs. One small difference: the old code returned from inside the range-for, and the new helper does the same from inside its own loop, so the iteration accounting in Google Benchmark should behave identically.

While I'm touching the includes, I'll put the project headers in alphabetical order. The new bench header goes right after the startup one, and the ntfs headers move up ahead of the foundation ones, so that the block reads consistently.

To check it, I'll run the binary with fls and icat on the path and compare the benchmark names, iteration counts, millisecond units and the `best_records_per_s` and `best_MB_per_s` counters against a run of the current code. Then I'll run it with those tools absent and confirm that both peer benchmarks are skipped with their original messages. I also need to check that the end-of-run summary, which reads `g_flsSeconds` and `g_icatSeconds`, still treats them as unset in that case.